The helper that prepares DateStyle before a connect is named as if it applied a per-session setting after connecting. Its job is to have the style carried in the start-up packet. The misleading name invites later "fixes" that could break behaviour behind a connection pooler, so the name should say what it really does.

Today `TZConnection::Connect()` calls `useSessionDateStyle()` just before it builds the libpq keyword list. That helper compares `qgetenv("PGDATESTYLE")` with `kDateStyle` ("ISO, DMY"), and probably writes the variable only when the two differ. Its comment says it is written once and later connects, from any thread, only read it. The comment in `Connect()` says every setting travels in the start-up packet, which a pooler keeps per client. So the behaviour matches the intent, but the word "Session" suggests a SET issued on a live session. A reader could take that as a hint to move the style into a command after connecting, and that is not how it is meant to work.

I keep the mechanism as it is and only rename the function to `sendDateStyleAtStartup`, at its definition and at its one call in `Connect()`. I still need to check the project for any other caller of the old name. The ODBC side gets its own comment explaining why its session settings hold through a pooler. Nothing at runtime changes, so a build plus any existing test that dates come back as ISO, DMY text is enough.